On the calendar page, keyboard focus handling does not know two buttons. One is the floating "Book" button: after it books an appointment, the new appointment should take the focus. The other is "Car is here", which starts the job at once and should count as an acting control, not as a harmless stop. Without this, keyboard users land in the wrong place or reach an immediate action too easily.

The shared focus code decides where focus goes, and it does this partly by reading widget properties. acts() returns true when a widget has the "acts" property, when it is harmful, when it removes by name, when it is adding, or when changesOnKey() holds. isAdding() probably looks at an "adds" property and at names beginning "Add". The calendar's "Book" button is named neither way, so nothing marks it as an adding control. That means whatever watches Adds and moves focus to the control they create probably never fires for it. "Car is here" starts the job as soon as it is clicked, yet neither a name match nor a harmful flag catches it. So firstIn() can treat it as an ordinary stop and give it focus first.

The fix is to tag each button where it is created: "adds" on book and "acts" on here. I prefer this to adding "Book" or "Car is here" to the name lists in the shared code, because those lists are generic and the meaning belongs to this page. I still need to confirm that isAdding() really reads "adds". A test should check two things. After Book creates an appointment, focus lands on that appointment. When the page opens, focus does not start on "Car is here".